Appending a reading with --journal writes a row into whatever file it is given. A text file, a device, /proc/version or a pipe named by mistake gets a CSV row appended, or the program waits on the pipe. When the journal cannot be opened, the message is the bare system text, such as "No such file or directory", which gives a technician nothing to act on. I want a file that is not one of our journals left untouched and reported as such. I want open failures to say plainly what is wrong: missing folder, a path part that is a file, no permission, read-only file system, full disk.

Today appendjournal chooses the row's columns by calling oldjournal. That function opens the file separately, outside any lock, and checks whether it starts with the byte order mark plus the old header. The journal is then opened for appending, and under the flock or LockFileEx the code writes the header only when the size is zero. This leaves three gaps. The old-header check is not made under the lock. A zero size says nothing about files like those in /proc. Nothing stops a row from going into a file that is not a journal at all. On POSIX, an O_WRONLY open of a FIFO with no reader blocks. On POSIX, every error is system_message with strerror.

My plan is to read the file's first bytes while holding the lock and judge them once. The result is one of four cases: empty, ours (our current header), old (the header before reason_code), or not ours. The byte order mark is stripped before comparing. Empty gets the mark, the header and the row. Ours and old each get a row in their own column set. Not ours returns the new journal_not_ours reason and writes nothing. The read length has to be the mark plus the longer of the two headers so that both headers can be recognised. I am dropping oldjournal rather than keeping it beside the size check. Deciding twice, outside the lock and then inside it, is exactly the race the lock is there to prevent.

Reading requires opening with O_RDWR on POSIX and adding FILE_READ_DATA on Windows. On Windows I must keep FILE_WRITE_DATA out, so that every write still lands at the end. On POSIX, O_APPEND still places the writes, and pread at explicit offsets leaves the file position alone. I loop pread until the buffer is full or a read returns zero, retrying on EINTR. O_NONBLOCK means a pipe is never waited for, and O_NOCTTY keeps a terminal from being taken over. After opening, fstat with S_ISREG, or GetFileType equal to FILE_TYPE_DISK on Windows, turns away devices and pipes as file_not_regular. /dev/null then gets a clear message instead of silently swallowing rows.

A file holding only a byte order mark is not empty but has no header, so it should count as not ours. The check that the header appears after the mark handles that. The write loop must not dereference an empty optional; guarding it with error.empty() covers that, because a missing result always comes with an error.

Errors from POSIX open and write go through a small mapping to our reason codes: ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT. ENOENT needs extra care. If the parent folder exists, as with /proc, the real cause is that no file can be created there, not that the folder is missing. An empty parent path means the current directory. Anything unmapped keeps strerror and adds the number. These reason texts, and journal_not_ours, have to exist in both languages. While I am in this file, the device column in the CSV and JSON should come from devicetext(), so that a demo run records "demo" and not a pseudo-terminal name that changes every run.

The old test that expected the strerror wording for a missing folder has to move to the new wording. A new test should go through each kind of place: a missing folder, a folder itself, a path through a file, /proc, a FIFO, /dev/null, a read-only file, a plain text file, a mark-only file, and /proc/version. For each it should check the English and Chinese reason. Where the file is refused as not ours, it should also check that the contents are byte for byte unchanged. The read-only case has to allow for running as root. The usage text and exit status for a journal that is not written probably need a look too.